The command line needs more control. --restore cannot be told to refuse a backup file made on another system. --get has no JSON output, unlike --status and --watch. There is no way to send frames without the stop bit, as the GUI allows by unticking "Stop". Output cannot be cut down to just results and errors. Scripts need all four.

CommandLineJob currently holds yes, all, json and permanent, plus the two --watch timings. json only covers --status and --watch. Nothing says whether --restore should reject a file from a different system. Frames always follow whatever "Stop" is set to on the interface page. Output has no quiet level. I am adding three booleans, strict, run and quiet, and widening json's comment to cover --get. All of them default to false, so every existing invocation behaves exactly as before. Each option maps to one field rather than being folded into an existing one: --strict is separate from --yes because refusing a foreign file is a different choice from agreeing to write.

Other code has to follow. RunGetCommand needs the json argument and has to print one JSON object. --run should call the new MainWindow::setStopTicked(false) before any frame goes out. The parser has to set the new fields. How quiet is honoured in each command still needs a look. Tests should pin down several things: the default values, that --get with json prints a single object, that --run unticks Stop before the first frame, and that --strict makes --restore refuse a backup from another system.